When a text file cannot be loaded or saved, callers learn only that it failed, never why. The host and the user need to tell the cases apart. The file may be missing, the path may name a folder, there may be no permission or the file may be locked, or the disk may be full. A file that is no text at all, such as an image picked by mistake, should load but be flagged as badly encoded. Callers also need a way to check whether a path names a regular file without opening it, so that a reader does not hang on a pipe or a device.

Today ReadWholeFile returns an optional string, and nothing comes back when the file cannot be opened or read. ReplaceFileContents and its overload that takes a TemporaryNamer return a bool. The POSIX side already knows the errno at each failure point. It collapses that into false, or into Renamed::NotAllowed versus Renamed::No in WriteAndRename. LoadTextLines and SaveTextLines pass the same poverty upward, so no caller can word a useful message.

I will keep the signatures flat and carry a reason alongside the result, rather than throw or hand back raw errno values. A FileError enum from a shared header gives both the Windows and the POSIX code the same small vocabulary: ok, missing, is_folder, not_readable, not_writable, and bad_encoding for text. ReadWholeFile now returns a FileBytes struct holding the bytes and an ec, with the bytes empty unless ec is ok. Both ReplaceFileContents overloads return a WriteResult that tests false on failure and carries the reason. On POSIX a helper, ReasonOf, maps the errno. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all count as missing, because any of them means the path names no file. EISDIR means a folder. Everything else falls to not_readable or not_writable depending on the direction. WriteInPlace returns the reason instead of a bool. WriteAndRename pairs its Renamed value with an ec. RegularFileStatus uses fs::status, which follows symbolic links, to answer without opening the path. It reports not_readable for devices, pipes and sockets.

Edge cases matter here. A failed temporary-file open that is not EEXIST reports not_writable on EACCES or EPERM, and otherwise whatever WriteError gives. For instance ENOENT from a missing folder becomes missing. An fstat check in WriteInPlace that finds the name now points elsewhere reports not_writable. An empty path given to RegularFileStatus counts as missing. In LoadTextLines, bad_alloc becomes not_readable. A NUL byte in a file whose encoding is neither UTF-16 variant still loads, with ok true, but is tagged bad_encoding.

Other parts must follow. The text-file header gains the ec field, the RegularFileStatus export and a WriteResult return from SaveTextLines. The Windows implementation needs the same mapping. Every caller that tested a bool or an optional probably needs a look. Tests should pin down each reason: a missing file, a folder, a missing parent folder, a read-only target that is kept, a pipe or a device seen through RegularFileStatus, and a NUL-bearing UTF-8 file that loads while reporting bad_encoding.